Text can only be drawn and measured in the built-in default fonts. Every glyph is stored under its code point alone, and measurements are cached by text and scale, so a second typeface or a bold weight has nowhere to live. We want text drawn and measured in named font families, in regular and bold. Code points a family lacks should fall back to the default fonts. A bold weight with no file of its own should still look bold. When a family's files are replaced, text should pick up the new files and not keep showing stale glyphs.

Right now `Characters` is an `unordered_map<unsigned int, Character>` keyed by the raw code point. `EnsureCharacterLoaded` walks `FontSources` in fallback order and stores the first glyph that renders. `TextWidthCacheKey` holds only the text and a scale key. Drawing "A" in another face would overwrite or reuse the default "A", and a cached width for the default font would be returned for any face. So the glyph store and the measurement caches both need to know which face they belong to.

I'll widen the glyph key to 64 bits: the face's `FontKey` sits in bits 32 and up and the code point in the low 32 bits. One map keeps the atlas, the used-marking and the texture cleanup on one path, which separate per-family maps would split up. The default face probably has key 0, so `LoadCharacterFromSource` can keep passing the bare code point as its key. The general `LoadGlyphFromSource` takes an explicit key and an embolden flag, which `RenderGlyph` passes through to the face's distance-field or coverage renderer. `EnsureGlyph(codepoint, font)` tries the family's file for the weight first, then the default fonts. If only the regular file exists it uses that for bold and thickens it. It returns null for the space and for code points no source has. `EnsureCharacterLoaded` becomes a thin wrapper over the default face.

The family registry can change under us, so the GL thread keeps its own copy. `SyncFontFamilies` reports whether the copy changed. `SyncTextFonts` then drops named-family glyphs, meaning keys whose high part is 2 or more (so keys 0 and 1 are probably the default regular and bold). It deletes their textures unless they live in the atlas, then clears the measure caches. Draw and measure entry points call this only when the family isn't `DefaultFontFamily`, so default text pays nothing. Named fonts get distance fields at a fixed `NamedFontPixelHeight` so they scale like the default text font.

`TextWidthCacheKey` gains `fontKey`, used by both `operator==` and the hash. The hash shifts it high so it doesn't overlap the scale bits much. `MeasureTextWidth`, `MeasureTextBounds`, `DrawTextStr` and `MakeRotation` take the font. Other callers of these functions and of `Characters.at(codepoint)` still need a look. So do the glyph eviction paths, which must treat keys as 64-bit.

A test should pin down several things. Measuring the same string in the default font and in a named family must give independent cached results. A code point missing from a family should measure with the default font's glyph. Bold with only a regular file should come out emboldened rather than identical to regular. After a family's file is replaced, a fresh measurement should reflect the new file. Default-font text should measure exactly as before.